When the client is already running and someone starts it again, the second start only complains and exits. The window they were looking for stays hidden, minimised or behind other windows. The lock is also shared across the whole machine, so one user's client blocks another user's. A repeated start should bring the running client of the same user forward, and the scenario program should be able to check that this happens.

The application object is moving from a machine-wide lock file in the temp folder to a per-user single-instance object. If that object finds another live instance, it hands over to it. The running instance then emits activationRequested, and the client connects that signal to raise its windows. The scenario program is the helper that hxapp_test drives. Today it can only hold the lock, with --hold, and wait on stdin to be killed. That is enough to test refusal, but not the hand-over. Holding by blocking in getchar never runs the Qt event loop, so a peer's request could never be delivered. Any socket-based notification needs exec(). So I add a --serve mode instead of reusing --hold. It prints "serving" so the test knows the lock is taken. It then runs app.exec(), and when activationRequested arrives it prints "activated" and quits the loop. This keeps the facts line-based like the others.

The connection has to be made before exec(), and before "serving" is printed, so that a request sent right after the test reads that line is not missed. After quit, the code falls through to the --finit handling, so --serve can be combined with --finit. The test should start one scenario with --serve, wait for "serving", then start a second one with the same device setup. The second should fail its Init with -1 and the already-running message, and the first should print "activated" and exit cleanly.